Web search tools with unrecognized members are slow to read and bulky to hold. Every extra member is split into its own owned name and text, and the whole object is first broken into a list of members just to look fields up. These leftover members should instead stay together as one compact piece of text. Reading, writing and the "unsupported web_search field" warnings must still give the same results.

Today WebSearchInner keeps its extra members as a vector of (name, RawValue) pairs. Filling it means RawMembers walks the object's canonical text and copies out a string name and an owned text for every member. Lookups then binary-search that vector. I want extra to be a single json::RawValue holding the canonical text of an object, or null when nothing is left over. I will drop the vector and the now-unused utility include. Then the reader can find named members straight in the text, and for_each_member can hand out string_view slices instead of allocating new values.

Anything that iterates kept members has to accept either form. The RecordCodec write path needs a helper that walks the members of an object text or of a map by name. kept_value and write_kept_value should take the text directly. The warning loop in the web_search conversion must use for_each_member. A null extra has to mean no members.

Tests should cover several things:
- several extras, checking ascending order and one warning per name
- no extras, which gives a null extra
- a round trip through writing
- an extra whose name clashes with a named field or the tag, which still falls back to the merged write